The main I2C form has no way to open the register map view from its menus. Users have to go elsewhere to see register definitions laid out as a map. Add a "Register Map..." menu entry that opens that view, alongside the existing GPIO and Script Execution entries.

Today frmI2C_General::initControls sets captions for a fixed set of menu items: Comm Register Definitions, Script Execution, GPIO Screen, Save and About. Each item has a matching click handler that forwards to the calls_ object. For example, mnuGPIO_Click just calls calls_.showGpioPanel(). The register map has no menu item and no handler, so the form has no path to reach it.

I'll follow the GPIO pattern exactly. I'll give mnuRegisterMap the caption "Register Map...", with the ellipsis because it opens a separate window. Its handler, mnuRegisterMap_Click, will forward to calls_.showRegisterMap(), so the form stays a thin shell with no logic of its own. This also needs a member declared in the form's header, a declaration of the handler, and wiring from the menu item to the handler. The calls_ interface probably needs a showRegisterMap entry point plus an implementation, which I still have to check. A test should confirm the caption text and that clicking the item calls showRegisterMap exactly once.